The Win32 code that turns a system error code into readable text is copied into both the dynamic-library loader and the serial port code. Each copy calls FormatMessage, frees the buffer and trims the trailing line break by hand. That logic should live in one place, so the two error reporters stay consistent and are easier to maintain.

Today `LastError()` in the DynLib code calls `FormatMessageA` with `ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`, copies the text, calls `LocalFree`, and then strips trailing carriage returns, newlines and spaces. The serial port's `LastErrorText()` does nearly the same thing, except its trim loop also strips trailing periods. I am moving the shared part into a small `platform/Win32Message` helper with a `Text(code)` call that returns the trimmed system message, or an empty string. Both callers then keep only their own formatting. DynLib still falls back to "error N" and appends " (error N)" when a message exists.

The serial side needs care. Its old loop removed periods interleaved with whitespace, so the helper must not trim '.' itself. The serial caller then drops a single trailing period after the helper's whitespace trim. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing CR/LF, that an unknown code gives an empty string, and that the zero-error path still returns empty.